Every mover reaches its stage through process-wide static pointers, set by Mover::SetManagers. Each stage and each test fixture has to install those pointers and then clear them again, or a later stage is left pointing at one that is gone. Each mover should belong to its own stage instead, so stages and tests stay independent.

Today Mover holds static `manager` and `soundManager` pointers. CStage::Init installs them with SetManagers, and the destructor clears them only if they still point at its own manager. Test fixtures such as FullField set them and reset them by hand. PlayerShip, PlaySound, DrawPopup and MoverItem's score award all read those globals. As a result, two stages cannot coexist, and forgetting to clear the pointers leaves them dangling. I'm replacing the statics with a per-mover `world` pointer to a MoverWorld interface. The manager is handed the SoundManager at construction, so the stage no longer touches any global. PlayerShip and PlaySound become instance methods that check `world` for null. Copies keep their world.

The last check in this test proves that the stage's destructor left no global manager behind. With no global left, that check has no meaning. The test should still show that a failed Init leaves the stage inert: Step, MoveAll and Draw must not crash. Movers created outside the manager now need an explicit join to a world, as the item test does. I should probably check every other test that relied on SetManagers.